Any page that ends up in the main window can currently call the shell's commands through the bridge. That includes an identity provider shown during sign-in, a file document or a page on another port. The bridge should answer only documents that belong to the configured application, including blob: documents the application creates. Every other caller should get a clear refusal before any command body runs. When no application address is configured, nothing should be served. I also want focus_window and the close-request hook covered by tests that go through the assembled start-up path.

The start-up tests build an `Assembled` fixture and check several things: the nine registrations in their fixed order, the context built from the compiled-in configuration, and similar. None of them says who may call a command. `invoke` on the fake platform already takes a window label and an origin, so I can write the new tests against it. What I want to pin down is the caller rule. Whatever the real check is, it has to hold no matter which command is called.

The rule belongs in one place, in front of the dispatcher. Guarding each command body would let a later command forget the check. I'm declaring a `may_call_shell(config, origin)` next to `Shell`, plus one rejection string that every refusal returns. A refused call then looks the same for every command, and the test can compare outcomes against `err:"this page may not call the shell"` without caring which command ran. Because command bodies now hold a reference to `ShellState` through `NotifyService` and the dispatcher, `Shell` gets a constructor and loses copying. Each test case therefore builds its `Shell` in place, since a helper could not return a named one.

The tricky part is the edge cases, so the test is a table. Against a dev address on 127.0.0.1:5173, the exact origin is served, with or without a trailing slash, and so is a blob: whose inner origin matches. A different port, a different scheme, or localhost standing in for 127.0.0.1 are refused. The empty origin, the opaque "null", file:, a blob of another site and a blob nested inside a blob are also refused, so only one layer of blob: gets unwrapped. Against an https corporate address, a sibling subdomain over https is served and so is its blob. The same sibling over plain http is refused, and so is a foreign identity provider. When `app_url` is absent, even the dev origin is refused. I still need to check that the matching code treats sibling subdomains exactly as the table expects.

Each case builds a fresh `Config` with its own `app_url`, a `FakePlatform`, a `Shell` and an `AppBuilder`, then goes through `register_shell`, `build` and `ready`. `ping` with a nonce is the easy probe for served versus refused. I also want proof that a refusal has no side effect, not just a refusal message. So before probing, the test fires `CloseRequested` on "main" and clears the journal. Then it calls `focus_window` and counts "window main show" entries: one when served, none when refused.

A separate test covers the normal path on the shared fixture. It checks that `CloseRequested` is prevented, meaning the lifecycle hook is registered. It also checks that `focus_window`, called from the application's own configured address, answers "ok:null" and shows the main window once.

Other pieces go along with this. The header gains the notify and updates includes and `<string_view>`, and the test file needs `<optional>` for the case table. The dispatcher, or whatever routes `invoke`, has to consult the check before running any body, and that still needs a careful look. The expected-order vector in the first test only gets its column alignment tidied, and its contents stay the same.